The desktop notifier is tied to whatever D-Bus connection it is built with, and the application builds its own on the session bus. Nothing can redirect an already-built notifier to another bus. That blocks testing the window's notifications against a private desktop, because the application would otherwise post to the real session.

Today the DesktopNotifier constructor stores the given QDBusConnection and connects the service's ActionInvoked signal to our slot once. After that the bus is fixed. The application creates its notifier internally, probably inside the history-in-window part, using the default session bus. Passing a bus down through app construction would mean changing many signatures just for tests. A public way to switch the bus afterwards is smaller, and the constructor can use it too.

Switching has to disconnect ActionInvoked from the old bus before it connects on the new one. Otherwise actions arriving on the old bus would still reach us. It also has to clear shown_, because notification ids from one server mean nothing on another. In the constructor, bus_ starts as an empty-named connection so that UseBus can run. Disconnecting that placeholder should be a harmless no-op, but I still want to confirm it. The header needs the declaration. The window test should switch the app's notifier to the private bus, refresh with the window inactive and then active, and expect exactly one notification.